When a recovery is cut short by a crash, kill or power loss, the destination folder keeps a half-written file under the real name. It looks exactly like a finished file, so a user can't tell a truncated copy from a good one. Recovered files should appear under their final name only once they are complete. A later recovery of the same file into that folder should clear away leftovers from an interrupted run, without touching a file that another recovery is still writing.

Today recover_one opens its target with open_recovery_target directly under the final, numbered safe name and writes into it. A process that dies mid-copy leaves a truncated file that is indistinguishable from a real recovery. I want to write under a partial name, the final name plus a fixed suffix, and rename only once the copy is complete. Plain rename would replace a file that took the final name meanwhile, so publish_created_target must refuse with EEXIST and leave the partial in place. It should also check, by device and inode, that the file at the partial name is still the one we hold, and return ESTALE otherwise.

To tell a leftover from an active write, open_recovery_target takes a non-blocking exclusive flock on the fd it keeps. Then remove_stale_partial can try the same lock, lstat the name again under it and compare dev/ino with fstat before unlinking. That way it only removes the regular file it actually judged. One edge case is a recovered disk name that already ends in the suffix. safe_file_name must append "_" to it (case-insensitively under Windows rules) so a finished file is never mistaken for a partial. Another is the 255-byte limit: partial_file_name trims the final name so that the name plus the suffix still fits. Tests should cover the suffix escaping, the length cut, a locked partial surviving, EEXIST on publish, and that later set_created_target_time and remove_created_target calls name the file by its final path.